Inputs found by hill climbing should be kept as folders and checked against their expected files, just as the real problems are. Today the folder-reading code and the Held-Karp yardstick are tied to real problems and to the benchmarks, so tests cannot share them.

Right now this benchmarks header pulls in test_support/real_problems.h, declares measureRealProblem over a RealProblem, and defines HELD_KARP_LIMIT_SECONDS, the yardstick's 60-second cut-off. A RealProblem is really just a named folder holding the input bytes, the parsed Problem and the expected files, so nothing about it is specific to real problems. I will rename it ProblemFolder, rename the header to problem_folders.h, and keep realProblems() beside a second reader for the hill-climbed root. Tests can then walk that root the same way they walk real_problems/. This is better than copying the loader.

Held-Karp moves into test_support, so tests can use it, along with a new noSumCanOverflow check. That check treats the one-city case as its own closing leg. The cut-off constant leaves this header, so I still need to check that every place using it finds it somewhere else. The benchmark main needs its types renamed, and the random-draw code and the measurement source need their includes and types renamed. A new HillClimbed test should require every folder under ROUTE_SOLVER_HILL_CLIMBED to match its expected exit status, standard output and output.txt. If the root is empty, the reader should throw and not pass quietly.